The intake panel's look-up tests build all of their own scaffolding. They are parameterised over the test engine, set up the dispatch database and skip when there is no PostgreSQL server. They also tear down the forms and the database, create, load, size and show the freight-order screen, and keep their own scripted dialogs and form pointer. Other intake test suites probably repeat the same boilerplate. These tests should use a common intake test setup, so that opening the screen and handling the database are done the same way everywhere and in one place.

IntakeLookups now derives from testing::TestWithParam<TestEngine> and DispatchDb. In SetUp it calls SetUpDb(GetParam()) and skips with "no PostgreSQL server" if that fails, then seeds 거래처정보, 물류차종, 물류톤수 and other tables. TearDown unloads all forms, processes events and calls TearDownDb. Open() creates frm화물오더, loads it, resizes it to 1600 by 1000 and shows it, then activates it and waits for it to become the active window. The fixture also holds a ScriptedDialogs member and the frm화물오더* f. None of this is specific to look-ups, and the other intake suites probably need the same things.

I plan to switch the base class to intake_testing::IntakeFixture from IntakeFixture.h. It should own the engine parameter, the database lifetime, the teardown, the dialogs and f, along with a plain Open(). SetUp first calls IntakeFixture::SetUp(), then returns early if IsSkipped(). The base skip uses GTEST_SKIP inside a helper, and that does not stop the derived SetUp, so without the early return the inserts would run against a database that is not there. The local TearDown goes away. Open() stays, because these tests need the screen to be the active window so focus moves the way it does for a user. It calls IntakeFixture::Open() and then does the activation and the wait. I'll add a comment saying why it exists. The screen size and load order now come from the base, so I need to check that it still resizes to the same dimensions the search-list geometry relies on.

The DispatchFixture, frm화물오더.h and ScriptedDialogs includes and their using-declarations can go, provided the new header brings in the form and the fixture types. TestEngine and EngineName are still used by the INSTANTIATE line, so those stay. The helper that reads the list items stays as it is.

This is a pure refactor, so the existing TEST_P cases such as ASalesClientPickBringsItsPlaceGoodsAndVat are the check. They should still skip cleanly when there is no server, and pass unchanged on each engine.